Several behaviours of the configurator window are wrong. In the IP and number edits every clipboard shortcut is blocked, even Shift+Insert, Ctrl+Insert and Shift+Delete, which type no character. Text the program puts into an edit is cut to the typing limit. Disabling the button the operator just clicked pushes the focus into the device list, which counts as entering it, and unmasks the login field. Clicks can empty the device list's selection. Tab stops on an unchecked radio button. The search button is not drawn as the default button. All of these should behave as they did originally.

Today KeyAccepted rejects any key event that matches QKeySequence::Copy, Cut or Paste whenever the filter is not NoSpace. On most platforms those sequences include Shift+Insert, Ctrl+Insert and Shift+Delete. Those keys type no character, yet they are blocked in address and number edits along with Ctrl+C, Ctrl+V and Ctrl+X. What should be refused is the control character that a Ctrl letter types: 3, 22 and 24. So I classify by the character instead of by the sequence. A Ctrl letter counts as typing its control character even when the platform reports empty text(), and a Ctrl letter is never treated as a navigation key. Insert and Delete with modifiers then fall through as keys that type nothing.

The test needs new cases for this. Shift+Insert should paste "999" after "1". Shift+Delete on a selection should cut it. Ctrl+Insert followed by Shift+Insert should duplicate "7". Ctrl+C sent with empty text should still be refused, so the later paste inserts "999" and not the selection. Because Ctrl+Insert now really writes the clipboard, setting "999" once before the loop no longer holds. I reset the clipboard at the start of every case.

MakeEdit uses setMaxLength, and QLineEdit::setText silently truncates to that length. A value such as "65535" in a field limited to 4 therefore arrives shortened. I want the limit to apply to typing only. The edit gets a typing limit, and SetText goes through a path that bypasses it. The edge cases belong in the test. Typing at the end of an over-long text must not lengthen it. Once the text is backspaced down to the limit, the limit holds again. Replacing a selection still works. A long burst of typing stops at the limit.

SetEnabled currently just calls setEnabled. When the disabled widget holds the focus, Qt moves the focus to the next widget in the tab order. That can be the device list, which then reports ListBoxMacEnter, or the login edit, which then shows its text unmasked. I clear the focus first when the focused widget is the control itself or one of its descendants, so the window keeps focus. The test clicks each of the three buttons, disables all of them, and checks four things: no focus widget, the form still active, no new ListBoxMacEnter, and "*****" still displayed. Return on the window should then reach BitBtnSearchClick.

The remaining pieces probably need custom widgets. The device list should lose its selection only through the program. A click on blank space, a Ctrl-click on the selected row or Ctrl+Space must keep it, and ListClear must reset the index to -1. For radio buttons I override focusNextPrevChild. When Tab lands on the unchecked member of a pair whose partner is checked, enabled and visible, the focus moves to the partner. When the focus comes from the partner, it moves on once more, so each pair is a single stop in both directions. With DHCP checked, the address edits are disabled and the next stop is EditModemPort. The page control's tab bar takes the focus set on PageControl1, so the test records the real focus widget as "before".

The search button should carry the default button's dark frame. I check the pixel at column 0, row 18 of a grab against the palette's WindowText: it should match for BitBtnSearch and not for BitBtnID or BitBtnSave. The header has to include the new button and list classes in place of the forward declarations of QToolButton and QListWidget.